The Python binding's fit and predict entry points each wire the core's interrupt poll, interrupt state and progress output by hand, three identical assignments in two places. The binding also defines its own printf-style formatting helper even though the core library now offers one. Remove this duplication so the two calls cannot drift apart in how they report progress or react to Ctrl-C. User-visible behaviour must stay exactly the same.

Right now `fit` fills in `env.interrupt_pending = &poll_signals`, `env.interrupt_state = &state` and `env.progress = progress_sink(state)`. `model_predict` does the same three steps on `settings`. The two structs are different types, the fit environment and the prediction settings, but they share those three member names. If someone adds a fourth callback later, or changes one, only one of the two places probably gets the edit. I want one small template, `connect(Callbacks&, call_state&)`, that sets all three. A common base struct in the core is the other option, but that reaches into the core's types. A template duck-types on the member names and stays inside this file.

The local `printf_text` helper is a varargs `vsnprintf` into a 1024-byte buffer. I'm replacing it with `using krr::printf_text;` so existing callers here compile unchanged. Before doing that I still need to check that the core's version really exists, has a compatible signature, and is exported from a header this file already includes. I also need to check whether it truncates at the same length, because long messages could otherwise come out differently. After that, the `<cstdarg>` and `<cstdio>` includes may no longer be needed here, so I should look at those too.

Assignment order does not matter. Nothing reads these fields until `run_released` starts the work. A test should check that interrupts and progress lines still arrive from both fit and predict: a signal raised during a long fit, and during a prediction with deviations, should still cancel the call. A message that uses `show` and `printf_text` should keep its text byte for byte.